In the device-class layout tests, the conditional checks on the calibration and mouse rectangles are written as single-line `if` statements with no braces around an assertion macro. This is fragile, and it breaks brace-required style rules. Wrap them in braces so they read clearly and stay correct if the macro's expansion changes.

The layout test loops over device-class cases. It checks that the calibration, mouse and about controls are shown or hidden as expected. Then it compares the calibration and mouse rectangles, but only when those controls are shown. Each comparison is an `if` guarding a bare EXPECT_EQ with no braces. EXPECT_EQ is a macro, and gtest macros can expand to statements that interact badly with an unbraced `if`. Brace-required style rules flag this. Nothing changes in behaviour: the conditions and expected values stay the same.

I could hoist the condition into the assertion, for example by comparing only when shown, but that makes failure messages less clear. I prefer adding braces, which keeps the intent obvious. The same pattern appears in the tray-program test's per-device-class layout check, so I fix it there in the same way. Other tests probably have more instances worth a look. No new test is needed, since the existing assertions keep pinning down the rectangles.